The results-box benchmark times a draw click, a keystroke, a paste, a scroll and a caret move, but it never times a word move (Ctrl+Right). Word moves have to scan the text for word boundaries, so they can cost far more than a plain caret move on a large box. That cost needs measuring at 10 KB, 50 KB and 100 KB, for each kind of text, beside the same move on an empty box.

Operations() returns a list of named operations. Each one pairs a setup lambda that positions the box with a lambda that does the timed action. The caret move, for example, puts the caret at the end, steps it up a line, and then times a Key_Up press. A word move belongs in the same shape. The setup calls b.CaretToEnd() and then moves the cursor to Start, and the timed part sends Key_Right with Qt::ControlModifier. I'm assuming Bench::Key accepts a modifier argument. If it doesn't, Key needs an overload or a default parameter, and I still need to check that. Starting from Start gives the worst-case word scan in the forward direction, which is the cost the benchmark should expose.

The tricky case is Chinese text. With no spaces it probably forms a single word, so one Ctrl+Right walks the whole box. That's intended, because it's the most expensive path, and I'll say so in a comment so the large numbers don't read as a bug. The "n/" text and the spaced text break into short words, so the move there should be cheap. The file's header comment listing the measured operations also has to name the word move.